When rounding splits one crowd of coinciding ends into many small classes, as with faces fanned around one axis, the welding pair pass still does work for every piece against every class it meets. Almost all of those streams score above 1 and only feed the lowest score each end is offered, so the pass is far slower than it needs to be on such input. The pass should do work in proportion to the pairs of classes that meet. Matches must stay identical to the plain passes for any thread count, and memory must stay bounded.

Today a pass finds the streams of each group piece by piece. Streams above 1 only note their score per end of g and per position of the member lists they start at, and each end then takes the lowest such score at the end of the pass, except the far end of g's chain. That avoids making an offer per member, but every piece is still paired with every class it meets. The test comment gives the scale for NearAxis: about 1.2 million streams across all pieces, though a pass only holds one batch of them at a time.

A stream's score depends only on the two classes, so I want to score each pair of classes that meet once, using their first pieces. Only the streams of at most 1 are still made piece by piece, in pair order, because those are the ones that can decide matches. Scores above 1 get folded class by class into the lowest score each end is offered. The hard part is the chain exclusion. g's ends take a class's score only while that class has a member above g other than the far end of g's chain. A member's ends take it only while the class below has a piece below it other than that member's chain end. Keeping the two highest or lowest pieces of a member list, and the two lowest scores of distinct pieces, is enough to decide this. Scoring and folding run each class in one task, and offers stay on one thread, so matches do not depend on thread count.

The edge cases need tests. I am adding a narrow lattice of 1 and a lattice of 13, where a stream reaches the far end of its chain first, or the piece at the other end first, while other members follow. In those classes neither end stands for the whole class. I am also adding a chain of two pieces on the same two objects. There the far end is the only member of its class above the first piece, even though it sits on both of that piece's member lists, and the free ends score 1.5 with combine 2. All of these must weld exactly as the plain passes do.

The pass now also holds the scores of the class pairs that meet, about 200,000 for NearAxis, on top of one batch of streams. MostHeld probably counts these too, which its header comment should say. So the upper bound in NearlyCoincidingEndsAreOfferedBatchByBatch goes from 150000 to 400000 and the comment gets rewritten. The lower bound of 10000 stays, and the test still checks that all 1.2 million streams are never held at once.